The socket menu client tests lean on wall-clock timing. The fake server answers after fixed delays, the tests sleep for set lengths, and they assert that calls fail under fixed ceilings. On a slow or loaded machine these tests can fail, or they can pass without proving anything, because the ordering they rely on is never guaranteed. I want each test to fix the order of events itself: the server answers only when the test says so, and the test proceeds once what it waits for has happened. Time limits should remain only to catch a hang.

Today these tests make the server slow with `delayCall` and a fixed length: 3000 ms for `NomeTerminale`, 300 ms for `NomeUtente`. They then assert that the client gave up in under 2500 or 300 ms. The incomplete-message case is worse. It sends five bytes of a frame header and sleeps 250 ms, hoping the bytes have arrived, then expects the call to fail within 300 ms. Most `waitFor` calls and every `waitUntilUnlinked` also carry their own 3000. Each of these numbers is a guess about scheduling. A loaded runner breaks the 300 ms race, and a fast one can let the delayed answer arrive before the thing under test has even started.

The fix is to replace time with events. The server control gains `holdCall` and `releaseHeld`, so an answer waits until the test releases it. The waits take `kAttesaMassimaMs` as their default, which serves only as a ceiling against hangs, so I drop the explicit 3000 everywhere. I considered keeping `delayCall` with larger margins. That only moves the race and lengthens every run, so the tests that need an answer held back should use the hold instead.

For the silent server, the call on a held `NomeTerminale` must fail with `InvalidCall`. The honest assertion is that it waited at least its 400 bound. An upper ceiling would be one more timing guess. Next, I raise the client's timeouts back to `kAttesaMassimaMs` and release the held answer. The late `NomeTerminale` reply then reaches the socket, and `NomeUtente` must still return "mario" and not that stale reply. For the dropped link, the interesting claim is that a drop is noticed well before any bound, so the ceiling becomes `kAttesaMassimaMs / 2`. I also move `setTimeouts(1000, 400)` after `Collega`, so linking itself is never subject to the short bounds.

The incomplete-message-inside-a-call case needs the partial frame to be in the client's hands before the call starts waiting, without a sleep. That means the server must be able to write a whole command and the broken header in a single write, so the client reads them together. The control gains `sendCommandFollowedBy` for this. The test waits until the command has been delivered, or until the link is already marked interrupted. Then `NomeUtente` against a held answer must fail, `Interrotto()` must be true, and the single loss reason must be "Messaggio del menu incompleto". I drop the old "under 300 ms" check entirely.

The two tests where commands arrive during a call used a 300 ms delay so that the sender thread could get its commands in before the answer. Now the sender waits for the call, sends its commands, and then calls `releaseHeld`, which guarantees the ordering. This also pins "primo dopo", "secondo dopo" and the pending-commands bound without depending on luck.

One edge case is in the control. `awaitAnswer` would sit until its ceiling if the link dies, and with a larger default ceiling that hurts more, so it should stop as soon as the server is no longer linked and no answer exists. I also need to check that `MenuServer` itself implements `holdCall`/`releaseHeld`, and that its `sendCommand` accepts trailing bytes. With hold in place, the remaining `delayCall` users elsewhere still need a look.